The fake Resolume used in tests hands back client-set range values at full double precision. Real Resolume probably stores them as floats, so 0.1 comes back as 0.10000000149011612. We need an opt-in mode that rounds client-set range values this way, while the user's own changes keep full precision. We also need a shared way to tell trigger and event parameters from set ones. This lets echo matching be tested against realistic values.

Right now `CompositionState::set_parameter` stores a ParamRange number as `value.to_number<double>()` unchanged. Every caller goes through it the same way, so the state can't tell a client's set from a change the fake makes on the user's behalf. I'll add a `by_client` argument that defaults to true, so existing client paths keep working without edits. `change_parameter` must pass false. I'll also add a `single_precision_` member, off by default, with a setter. When both are true, the stored value becomes the double widened from the float cast. The rounding should apply only to ParamRange, because ParamNumber and the other types are left alone. Values that are already exactly representable, like 0.5, don't change.

I'm also moving trigger detection into a free `is_trigger` function. It checks for a `valuetype` of ParamTrigger or ParamEvent, so the new trigger-echo code and `trigger_parameter` can share it. Tests should check three things. First, with the flag on, a client set of 0.1 reads back as 0.10000000149011612. Second, a user change of 0.1 reads back as exactly 0.1. Third, with the flag off, nothing changes.